Restricting the DLL search to the system directory can fail silently: the call's result is thrown away. That leaves the program loading DLLs from beside itself while believing it cannot. The restriction should report a failure, with the Windows error code, so the caller can refuse to run. There should be a test that forces the failure.

Today restrictDllSearchToSystem returns void on both platforms. On Windows it calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and ignores what comes back. If that call returns FALSE, nothing notices, and the planted-DLL test only checks the outcome after the fact. I'll make the function return Failure, like the rest of core. On success it returns std::nullopt. On failure it returns an Error whose message is "restricting the DLL search to the system directory: Windows error " followed by GetLastError(). The non-Windows version just returns std::nullopt. Callers of restrictDllSearchToSystem probably need a look so they act on the result rather than drop it.

The hard part is testing the failure, because the real call essentially never fails. So I'll route it through winCalls().setDefaultDllDirectories, the same swappable table the command code now uses for CreatePipe, job objects and the like. That way a test can install a stub that sets ERROR_INVALID_PARAMETER and returns FALSE, and check the exact message ends in "Windows error 87". The existing planted-DLL test should also assert that the real restriction succeeds.